Indexing a long expression uses more memory traffic than it needs to. Each per-character position table takes four bytes per character, even though any text the calculator box can hold has positions that fit in far less. Long texts should touch fewer pages, and texts too long for the smaller size must still index correctly.

Today `match_`, `numberEnd_`, `numberCut_` and `numberStartApart_` are `Scratch<std::uint32_t>`, with one 32-bit slot per character and `kNone` as the "no position" value. `index` also clears `flags_` with a memset on every call. For texts shorter than a limit just under 65,536, every position fits in 16 bits, so I want a table that stores `std::uint16_t` below that length and `std::uint32_t` above it. The mode is chosen in `reserve`. `0xffff` stands in for `kNone`, and the limit of `0xfff0` keeps every real position below that value. A template on width would not work well: `numberStart_` points at either `numberEnd_` or `numberStartApart_`, and the `ends` lambda takes either table, so one runtime type is simpler.

Callers have to move from `table[i] = v` to `set(i, v)`. Reads through `operator[]` widen the value and map the short sentinel back to `kNone`. Reserved entries are unset, so every read must still follow a write made during the same indexing pass. I need to check this, because a long text followed by a short one switches modes. I also want to skip the `flags_` memset when its storage is freshly zeroed. That probably needs `Scratch::reserve` to report when it allocates. Tests should pin down identical bracket pairs and number spans just below and at the limit, round-tripping `kNone` in both modes, and reusing the index across sizes.